The benchmark's ratio of each kernel against the GMP search is not trustworthy on virtual machines. The kernel rows and the GMP row are measured minutes apart, on whichever processor the process happens to have. A VM's cores change speed over time and do not all run at the same speed, so one row can land in a fast spell and the other in a slow one, and the ratio drifts from run to run. I want a second set of kernel-versus-GMP ratios taken seconds apart on one processor, printed next to the existing table with a typical value and a range.

Today the summary computes each kernel's ratio against GMP by dividing the kernel benchmark's k per second by the GMP benchmark's k per second. Google Benchmark runs these as separate registrations, one after another. On a VM whose cores change speed, the two numbers can come from different moments and different processors. Nothing in the ratio accounts for that, so it takes on whatever drift happened between the runs. The file already works around the same problem for two-core scaling: TwoCoresSideBySide pins the thread, runs its measurements back to back in rounds of equal wall time, and reports the median with the lowest and highest round.

I'll copy that pattern rather than try to steady the existing rows. Each round runs the plain GMP search, then every kernel in turn, then GMP again, all for the same wall time on the first allowed processor. Each kernel's rate is divided by the mean of the two GMP rates around it, which cancels a linear drift across the round only for a kernel run at its midpoint. One GMP measurement per kernel would double the cost without much gain, since all kernels share one round a few seconds long. I use 3 seconds per leg when n is at least 500 and 1 second otherwise, because a block at n = 1000 takes most of a second and a shorter leg would cover too few blocks. There are three iterations, each a round, and the Iterations(3) count sets how many rounds feed the median.

Finding the first two allowed processors is currently inlined in TwoCoresSideBySide. I'll factor it into FirstProcessors, which fills the full set and single-processor sets and returns how many it found. The new benchmark needs only one processor, so it skips with an error if that count is below 1. The side-by-side benchmark keeps its check for fewer than two. Both must restore the thread's affinity to the full set at the end, since later registrations expect to run unpinned.

The kernel legs can reuse TimedRate with one thread, the first processor and a no-op hook, after SelectKernel picks each variant. TimedRate doesn't fit the GMP leg, so I'll write GmpTimedRate. It prepares a Sieve at the task's first k, then loops NextSurvivor and GmpTest::Divides in batches of 64 until the wall time is reached. Sieve preparation is left out of the timing, matching TimedRate. The rate is k advanced over the wall time. The found count goes through DoNotOptimize so the divisibility test isn't discarded.

Results go into gRoundRatios, keyed by task name, then by variant index, as a list of per-round ratios. The printing code already has a median lambda local to the side-by-side section. I'll lift it above both tables so they share it. The new table prints one column per variant, each cell showing the median, lowest and highest ratio. It skips tasks with no entry or empty vectors, which happens when the benchmark errored out or was filtered away. The median takes the upper middle element for even counts, which is acceptable here. The header comment at the top of the file also needs a mention of the new ratios.

To check it, I'll run with a filter selecting only the rounds benchmark and confirm the table still prints, while the existing table does not. On a machine with one allowed processor, the rounds table should appear and side-by-side should skip. The ratios should land near the existing table's values on an idle machine, with a tighter spread across repeated invocations on a VM.